Volume files such as NIfTI, MetaImage, a label file's NIfTI and raw 8-bit ".hdr"/".buchar" volumes are still parsed inside the workstation itself. DICOM folders, meshes and pictures are already read by the separate reader program. These volume files should be read there too, under the same limits. The reader should open only the files the workstation named and measure memory against the workstation's room. It should send back the decoded image with its geometry and tags. This keeps a malformed volume file from taking down or corrupting the workstation.

The job protocol covers DicomFolder, Mesh, DicomExport and Picture. encodeJob writes each kind's fields and decodeJob reads them back with checks. The volume answer side has only decodeVolume. It maps the voxel block, builds the image, and then wraps it in a VolumeObject through volprogress::setLoadedImage with a monitor. A volume-file job needs its own kind carrying several fields. There is the path the user named and the name the library opens it by (possibly a link). There is the reading mode, the list of data files the read may open, and the room in bytes. The encoder writes them in that order: two strings, a u32, the list via putList, then a u64. The decoder has to mirror that exactly.

On decode I bound both strings by kLargestText. I reject a reading value above VolumeFileReading::RawVolume, or a list that getList fails on, with "a damaged job", the same as the picture case. Only then do I cast the reading and take room.

On the answer side the existing volume readers probably want a bare image to feed into their own code paths, not a finished VolumeObject. So rather than duplicate the mapping code, I split decodeVolume. decodeVolumeImage does the descriptor check, mapping, geometry and tags, and returns the image or null with `why`. decodeVolume then calls it, returns null on failure, and builds the object from the returned image. It takes the tags from image->GetMetaDataDictionary() since the local variable no longer exists there. That keeps the old entry point's behaviour intact.

Elsewhere, jobBytes, JobFiles, the program's confine allowance and takeAnswer need the new kind and message type. Tests should round-trip a VolumeFile job, including an empty and a multi-entry data-file list. They should confirm a reading of 4 is refused. They should check that decodeVolumeImage and decodeVolume still agree on geometry and tags.